Editing the zone mask of a saved source rewrites the whole sources file from what the program holds in memory. Anything else a user keeps in that file goes with it: comments, unknown keys, the order of lines, Windows line endings. Saving a mask should change that source's mask lines (Mask= and any Mask_2=, Mask_3= … of a long mask) and nothing else. The INI helpers need a way to replace a few keys of one section in a text while keeping every other byte. If the section is not there, the file must be left alone and the save reported as failed.

Today the mask edit sets the mask on the in-memory source list and calls writeSources, which regenerates the file. The INI helpers can only read: iniValueInText and ReadIniValue look up one value, and nothing edits text in place. So I am adding replaceIniLines to the helpers, next to iniValueInText, and a writeSourceMask on the sources side that reads the file bytes, finds the right SourceN section, edits it and writes it back.

The helper splits the text into lines that keep their own endings. It matches the first section whose trimmed, lower-cased name equals the one asked for. Inside that section it drops every key=value line whose trimmed, lower-cased key the caller's predicate accepts. The new lines go where the first dropped line stood, which keeps the mask where the user had it. If no line was dropped, they go after the section's last non-blank line. That keeps them inside the section rather than after the blank line that separates it from the next one, and a section that is only a header gets them right after the header. Later sections with the same name are ignored, the same way the readers only use the first. The return value is false, with the text left untouched, when no section matches.

A predicate is better than a fixed key list because a long mask spans Mask_2, Mask_3 and so on, and the caller cannot know how many the old value had. The edge cases I need to handle are these. If the text has any CRLF, the inserted lines get CRLF too. A final line without an ending gets one before anything is inserted after it. Empty replacement lines just delete, with no stray newline added. Comment lines never match, because their "key" keeps the leading semicolon.

Tests should cover these cases:
- replacing a mask in place
- replacing a multi-part mask with a shorter one
- appending to a section that had no mask
- an empty mask
- a CRLF file
- a file whose last line has no ending
- a section name in different case or with extra blanks
- a duplicated section, where only the first is edited
- a missing section, which must return false and leave the text byte for byte the same